In the three-sievings aid, the mean column sometimes leaves a cell blank even though the sum beside it shows a mass. A sum just above 0.0099 gives a mean that falls at or below it, so that row looks as if nothing was retained, and in cumulative entry the running mean total can stay blank while the running sum already shows. The pages treat a cell as empty only when nothing was retained on that sieve. The mean should therefore be blank exactly where its sum is blank, and "--" where either cannot be computed.

Today `Zeige` gets one column and decides each cell from that column alone. Outside cumulative entry, and for rows at or beyond `zeilen`, a value of nullopt becomes "--", a value above `nichts` (99/10000, so 0.0099) is formatted with `Masse`, and anything else becomes an empty string. In cumulative entry it keeps a running total of the masses, each rounded once to one decimal with `RundeDezimal`. It makes the same empty-or-shown decision on that running total, and once a total is "--" it resets the total so every later row stays "--".

That works for the sum column. For the mean it does not. `CDreiSiebungen::BerechneSummen` calls `Zeige` on `mittel` separately, and the mean is the sum divided by the number of sievings, so it is smaller than the sum. A sum a little above the threshold can give a mean at or below it, and that row's mean is left blank beside a sum that shows. Emptiness means "nothing on this sieve", and that is a property of the sum, not of the mean. The updated expectation in the sums-and-means test says the same: the expected mean cell in cumulative entry now depends on `s > 0`, the sum, rather than on the running mean.

I have two options. I could special-case the mean inside `BerechneSummen`, or I could give `Zeige` a second column to judge emptiness by. The second keeps everything in one place. `Zeige` takes `bezug` alongside `massen`, and the values shown still come from `massen`. Outside cumulative entry, a cell is "--" if either its mass or its `bezug` is missing, empty if `bezug` is at or below `nichts`, and otherwise shows the mass. In cumulative entry I keep a second running total, `laufendBezug`, built the same way from the rounded `bezug` values. That keeps the running sum and its decision on the same rounding the page sees. A missing value in either column resets `laufend`, so "--" carries forward as before. `laufendBezug` does not need its own reset, because once `laufend` is nullopt it stays that way and takes priority. To keep the signatures readable I add an alias, `CSpaltenWerte`, for the array of optional decimals.

Both callers have to change. `CVierSpalten::BerechneSummen` passes `summen` as both arguments, and so does the sum call in `CDreiSiebungen`. For those, the judged value equals the shown value, including the running totals, so their output stays the same. Only the mean call passes a column other than its own as the reference. The `SummiereMassen` calls that follow are not part of this, and whether those mass columns have the same mismatch probably needs a separate look.

There are some edge cases. A row where the sum is computable but the mean is not, or the other way round, shows "--". A cumulative row after any "--" stays "--". The running mean is shown whenever the running rounded sum exceeds the threshold, even if the running mean is tiny. A zero sum still gives an empty mean cell. Rows at or beyond `zeilen` use the non-cumulative rule even in cumulative entry, as they did before.

The test should pin down mean and sum blanks matching row for row in both entry modes, with sums chosen just above 0.0099 so the mean would fall below it. It should also check that the sum column and the four-column aid show exactly what they showed before.